In the key-data dialog, when the string is already full (255 bytes) and the user presses Shift, a message box appears saying "Key string can't over than 255". If Shift is let go while that box is up, the dialog never learns of it. After the box closes, the dialog still behaves as though Shift is held: the next typed letter may come out shifted, and the Shift strip buttons may not show the released state. Shift should count as released once the box is dismissed.

The dialog probably tracks Shift from the key-press and key-release events that reach the "Key Data" field, and the strip buttons' tips follow that state. On a full string, a Shift press makes the dialog show the refusal message. A real QMessageBox is modal and takes the keyboard, so the Shift key-up goes to the box and never reaches "Key Data". The dialog is left believing Shift is down. The recording hook the other tests use never shows a real box, which is probably why they missed this. I still need to confirm in the dialog code exactly where the Shift state lives and what the refusal path does.

One fix is to treat Shift as released whenever the message is shown, since the box will swallow the release. Another is to ask the system for the real modifier state once the box closes. The first is simpler and doesn't depend on the platform. The first would be wrong if the user is still holding Shift at that point. I'll look at both options against the dialog's existing release handling. Either way, the release path should be the same one a real key-up takes: the shifted state cleared and both the left and right Shift strip buttons back to "Shift Released!".

The test has to reproduce the real sequence. I restore the real message box by clearing the hook with `SetMessageHook({})` and send key events through the window handles, the way a user's keystrokes arrive. A zero-delay timer finds the active modal box, releases Shift on the box's window, and clicks OK. Then I delete one byte to make room and type `a`. The text should end in "xa", not "xA", and both Shift strip buttons should read "Shift Released!". I'll assert that the box actually appeared, so the test can't pass without exercising the path.